The function-length report is written as a plain work file with default permissions, so other users on the machine can read it even though it contains the document's text. The report should be readable only by its owner. If it can't be written, the user should still see the "can't open" message and no second copy should start.

Today functionLengths opens the report with a std::ofstream before the count, truncating it in binary mode. If that open fails it prompts "can't open" and returns. Otherwise it streams result.text into the file after the count. The file gets whatever mode the umask gives, which is usually world-readable. The report is a dump of the document's text, so that mode is wrong for it. The project already has a save routine in platform/files/safe_save.h. I'll write the report through platform::saveFileBytes with SaveOptions set so privateFile is true and attributesFrom is empty. That way it gets owner-only permissions and the same write path as normal saves, rather than chmod-ing an ofstream after the fact. That helper reports failure by throwing, so the early open check goes away.

The write now happens after the bulk edit has ended and the override cursor is restored. I catch std::exception there, keep the existing "can't open" prompt, and return before runSecondCopy. Because the check now comes after the count, a failure only shows up at the end, but the document edit is already closed as one step, so that seems acceptable. <fstream> is no longer used here. The line-commands test should stat the report passed to the second copy and check that its mode masked with 07777 equals 0600.